The CLI's exit statuses are bare numbers (0, 1, 2, 3) scattered through main and the command runners. Nothing states what each number means, so scripts and maintainers have to guess. The statuses should be defined in one documented place and used the same way by every command.

Right now main returns a literal 2 from usageError, from the unknown-command path, and when no arguments are given. It returns 0 for an explicit help request. The convert, save-palette and measure runners hard-code 0, 1, 2 and 3 the same way. Nothing in the code ties 2 to "command line not understood" or 3 to "window could not start", so a new command could easily pick an inconsistent number. I'll put named constants in a small header inside tintara::cli, with a one-line meaning beside each, and include it from main and from each command.

The values themselves must not move. exitDone stays 0, exitRefused 1, exitUsage 2 and exitStartFailed 3, because callers may already depend on them. Inside main I have to qualify the names with tintara::cli::, since main sits outside that namespace. Tests should pin these cases: empty args return 2, --help returns 0, and an unknown command returns 2.